In the SeriesPoints test that checks the ends of a range, the two Julian Date bounds sit in named locals, dFrom and dTo, that are used only once, to build the SXRange. This makes a short test longer than it needs to be. Fold them in so the range reads in one place, with no change to what the test checks.

Right now the TheXResolutionAndTheEndsOfARange test declares dFrom and dTo only to pass them straight into the SXRange dates, with 1.0 / 86400 as both the third and fourth values. Neither name is used again. The comment above already says what the values are: 08:00:00 and 01:00:00, stored as six-decimal Julian Dates that fall 0.029 s off. So the names add nothing. Other tests are getting the same trim, so I am collapsing them into the initializer. I am not adding a helper or constant, because that would spread one test's data across the file.

The literals must be copied exactly, 2460884.8333333335 and 2460891.5416666665, since the InRange assertions with 1e-6 depend on those last digits. The comment stays directly above the range it describes. Nothing else in the test changes, so the existing EXPECT_TRUE/EXPECT_FALSE checks still pin the boundary behaviour, and no new test is needed.